Opening the database from the data module always reports a failure to the user through its message sink. That does not suit a caller, such as background note syncing, that needs to open the same database on its own and decide for itself whether a failure is worth showing. I want the database to be openable without any message appearing. The interactive connect should still tell the user when the database cannot be opened.

Today TDM::ConnectDatabase does everything in one place. It closes qryData, resets AdoCon, checks that the file at DatabasePath() exists without ever creating it, and opens it read-write with a busy timeout and extended result codes. It then reads the table's columns to prove the file is ours and not held by another writer. On failure it calls DMMessageSink with ConnectFailedText. The sync work now being wired into the main form probably needs its own connection to the notes database, and a popup from a background pass would be wrong. The message is tied to the only way to open.

I will move the open logic into a free function, OpenDatabaseQuietly(TDM&), declared in a new DatabaseOpen.h. It works on dm.qryData, dm.AdoCon, dm.DatabasePath() and TDM::BusyTimeoutMs. ConnectDatabase calls it and keeps the sink message, so the interactive behaviour stays the same. I prefer a free function to a flag parameter on ConnectDatabase because existing callers stay untouched and the quiet path is explicit at each call site. The members it touches have to be reachable from outside TDM, which I still need to check.

Tests should pin down three things. A missing file returns false and creates nothing. The quiet call never invokes the sink. ConnectDatabase still calls the sink exactly once when the open fails.